korvel-cli can download, verify, archive, export and report on record files, but it cannot put them into a database and cannot say how the whole fleet of recorders stands. I want an `ingest` command that loads a folder's record files into a database, and a `fleet` command that shows, for each recorder, its newest record, its last load and whether it is due for download. `download` should also be able to ingest straight after it finishes. Failures should map onto the existing exit codes, so that scripts and the help text stay consistent.

Today `Main` registers ports, info, sync-time, download and verify inline. It hands archive, export and report to an `ArchiveCommands` object, which is built against the app, answers `IsCommand(word)` for the early unknown-command check, and returns an optional exit code from `Run()`. The synopsis footer and the "unknown command" message list the commands by hand. None of them reaches a database. That is why there is no path from downloaded files to any stored view of the recorders.

The cleanest way in is to copy the `ArchiveCommands` shape exactly. I add an `IngestCommands` object that owns both `ingest` and `fleet` and is built right after `archive_commands`. `IsCommand` joins the chain of word checks, and `Run()` is tried after the archive one, before the final `kExitUsage`. I could register the two subcommands inline the way verify is, but that would pull database options, store opening and the fleet assessment into `Main`. The archive split already shows where that belongs. The literal lists need their own edits. The unknown-command message must name ingest and fleet, and the synopsis needs lines for `ingest [--dir DIR] [--db URL]` and `fleet [--db URL] [--json] [--due DAYS]`. The download line also needs the new `[--ingest [URL]]`.

For exit codes I am reusing codes rather than adding new ones. Code 4 already means "could not write the output", so a database that cannot be reached or written fits there. Code 5 is already the "found a problem" code for verify and archive, so ingest finding damaged lines and fleet finding a recorder incomplete or due fit there too. The exit-code text has to say so.

The `--ingest` option on download takes an optional value, so I declare it with `expected(0, 1)` and keep the URL in a plain string. I use the option's `count()` to tell whether it was given at all. An empty string then means "given without a URL", and I pass `std::nullopt` so the ingest side uses its default database. Per the help text, that default is the SQLite file beside the upload folder. A side effect is that an explicit empty URL acts like no URL, which I think is acceptable. One thing I still need to check is whether CLI11 could take a following token as the optional value. Download probably has no positionals, so a following `--flag` should not be consumed.

Ordering matters in the download path. Ingest runs only when the download returned `kExitOk` or `kExitSkipped`. A skipped-records download still writes the record file, so it is worth loading. A port failure or write failure should be returned as is, without touching the database. When ingest fails, its code wins. When ingest succeeds, I return the download's code, so a 6 is not hidden by a clean ingest. `IngestCommands::Ingest(dir, url)` has to be static for this, because the download branch uses it without going through the subcommand, and it takes `options.dir` so both use the same folder.

Tests should cover these cases:
- `download --ingest` on an unopenable port returns 3 and does no ingest.
- A skipped download with a good ingest still returns 6.
- An unreachable `--ingest URL` returns 4.
- `--ingest` without a value uses the default database.
- An unknown command prints the new list.
- `ingest` and `fleet` are accepted as the first word.